When a script opens a window for a picture bigger than the screen, the window is clamped to the work area, but it opens with no scroll bars. The parts of the picture past the screen edge can't be reached until the user drags an edge. The same happens when an existing window is resized to such a picture. A window that has to be clamped should open with the scroll bars it needs: horizontal, vertical or both. Every part of the picture should be reachable. A picture that fits, or a full-screen window, should get no bars.

Today, when wincreate or winresize finds the requested picture larger than the work area, it sizes the host window to fit the work area and stops there. In winresize it also hides both host bars explicitly. Bars only appear later, when the user drags an edge. The existing LargeContent test shows that after such a drag a 2000-wide picture gets its horizontal bar. It also expects the client width to be exactly 1500 less two frames, which means the vertical bar is absent even though the picture is taller than the work area. That expectation was wrong. The window should have carried the vertical bar from the start, so the client width there loses one hostbarw() too.

I want one step, run after the window is made and after a clamped resize, that adds the bars. It should do nothing unless the size was clamped and the window is not full screen. I decide which axes overflow by comparing WinWidth and WinHeight against the host client size. There is a subtlety here. When only one axis overflows, its bar eats space from the other axis, which fitted before. So I grow that other side by the bar's thickness, capped at the work area, and only then show the needed bar. If the cap means the added bar now covers some of the picture, that side gets a bar too. I prefer this to always showing both bars, which would add a useless bar for a wide, short picture.

The test should cover four cases: a picture large on both sides, one twice the work-area width but short, one twice the work-area height but narrow, and one that fits. For each it pins WinHBarShown and WinVBarShown, the host bar visibility, and the scroll maxima as picture size minus client size. It also scrolls to the far end and checks that the end of the picture is reached. Finally it checks that resizing a small window to 2000×1500 brings both bars.